KORVEL refuses package mode today. Started with a shop number and "T", it only logs that the mode is not supported and does no merging. It should run the unattended merge of the unpacked package for that shop, log clearly when there is no package or the package is damaged, and erase its own package files from TORVA whatever the outcome. Sites that send packages need this so KORVEL can merge them without anyone at the machine.

Right now the program test treats {"_KASA2", "1", "T"} as a refused mode. It expects exit 0, a log line containing `tryb "T"`, and the usual CONSULTS.CON ending. Once KORVEL merges packages, that same call with no package present should log the merge's stop instead. So I am changing the case to expect "paczka sklepu nie", keeping exit 0 and the CONSULTS.CON check. I am also rewording the header and the test comment so they stop describing refused modes. Making the merge work needs two more things. First, `uruchom` has to set `r.NR_SKLEPU` to the shop number, since the merge probably reads the shop from there. Second, `krok7_historia` has to run before `calosc` takes its locks on the shop tables, opening HISTORIA exclusively and skipping the step if it can't get it, rather than marking records deleted inside the held unit. Otherwise the history trim would be fighting the merge's own hold on the file.

The fixture's table list also needs ODBIORCA and FAKTURY, because the package carries buyers. A separate test should pin down several things. A damaged HISTORIA member must mean nothing is merged, BLAD.QL stays, and the log says so. The same package sent again must merge whole, erase BLAD.QL, and leave ODBIORCA empty, since buyers belong to ZIREZU's first steps. In both runs, TORVA should lose exactly the files KORVEL lists, plus KODY_MA.DBF once the merge runs, and keep foreign files such as OBCY.TXT.